The dialog interface is tied to Qt. The colour and font calls take a QWidget* owner, the open and save calls take no owner at all, and the interface header declares a Qt class. That makes it hard to add a Windows common-dialog backend, which needs an HWND owner for every dialog, file dialogs included. I want every dialog to take an owner in a form that does not depend on the toolkit, so one interface can serve both Qt and comdlg32. The Qt backend should keep its current behaviour. The conversion between COLORREF values and Qt colours should be reachable for testing.

Today QtDialogBackend implements OpenFile and SaveFile with only a FileRequest. GetColor and GetFont take a QWidget* and pass it straight to MakeColorDialog and MakeFontDialog, then run the dialog with RunModal. ColorRefFromColor is already called when GetColor builds its ColorChoice, but it is declared somewhere I would have to track down. The base DialogBackend forward-declares QWidget. That is the coupling I want to remove: a comdlg32 backend has no use for QWidget, and it needs an owner for its file dialogs too.

The interface now uses an opaque, toolkit-neutral owner type, DialogOwner, which is a void*. Each backend reads it as its own handle: QWidget* for Qt, HWND for comdlg32. I could template the interface, or use a variant of QWidget* and HWND, but both would bring platform headers back into shared code. A plain pointer keeps the header free of them. The cost is a static_cast<QWidget*> in GetColor and GetFont, and the contract that the pointer really is a QWidget* has to be written down in the header. Qt's file dialogs are application-modal, so OpenFile and SaveFile take the owner and leave it unnamed and unused, and their behaviour stays the same. Null still means no owner, and casting a null void* gives a null QWidget*.

Since I'm touching the color path, I'll make ColorFromColorRef and ColorRefFromColor public statics, with the COLORREF layout documented as 0x00BBGGRR. Going in, I mask each byte, so the high byte is ignored. Going out, I build from qRed, qGreen and qBlue only, so the high byte is 0 and alpha is dropped.

Everything that overrides or calls these methods has to change with them. The fake backend in the tests now records owners for file calls as well. The old test that relied on a destroyed QWidget clearing the owner becomes an explicit Owner(nullptr). One test should pin down that all four dialogs receive the same owner. A round-trip test of the colour conversions should cover the high byte and alpha. WinDialog's own ownership tracking probably needs a look too, since it can no longer hold the owner weakly as a QWidget.